When a big drawing's coarse copies finish building on the worker thread, the view still has to copy all their vertices into the GPU on the GUI thread. With drawings of a million pieces, that upload stalls painting and input right when the new picture should appear. The wanted outcome is that big drawings reach the GPU without blocking the view. Where that cannot be done off the GUI thread, the view should still work as it does today.

Today the worker builds a LineLod and posts it into LodMail::Ready. The GUI thread then calls upload(LodBuffer&, LineLod), which pushes every vertex into the GL buffer inside the view's own context. Small drawings, at most kInlinePieces, are built and uploaded inline in build(), and that is fine. The cost is in the large ones, where the buffer data call is a single heavy copy on the GUI thread. I want a second, shared context on its own thread, a VertexUploader in view3d_gl_upload.h, made in initializeGL the same way mLayers is made. The worker hands it the built drawing, and it hands back a GL buffer name along with the LineLod, stored in a new LodMail::Uploaded slot. The GUI thread then only has to adopt that buffer. I am not moving the upload into LineLayers, because that object is about drawing, and it is null on setups where one context draws best, while sharing may still work there.

A new install() adopts the returned buffer and deletes the slot's old buffer only when it is a different one. If the uploader could not make a buffer (Buffer 0), install() falls back to uploading the points here and drops them later. If no shared context can be made, mUploader stays null and big drawings go to the GL here. Stale uploads are the risk: when build() replaces a slot, and when the destructor runs, any buffer waiting in Uploaded has to be deleted while the context is current. releaseBuffers() must also reset mUploader. Tests should check that a superseded ticket frees its buffer, that the 0-buffer fallback draws the same picture, and that destroying the view with an upload still pending leaves no buffer behind.